`talvoren init` currently creates the default config file with the ordinary permissions that the umask allows, so other users on the machine may be able to read it. People put API keys in this file. The file that `init` creates should be readable and writable by its owner only. When a config file already exists, `init` must leave both its contents and its permissions unchanged.

Today `cmd_init` writes the default config through a local `write_new_file`. That helper opens the path with mode 0666 and O_TRUNC, so the final mode depends on the umask. On a typical setup the file ends up group- and world-readable. A chmod after the write would still leave a short window in which the file is readable. The config tool probably already has a private-write helper, `tui::replace_file_privately`, which I plan to reuse. It should create the file private from the first byte. I still need to confirm that it does. Reusing it removes the raw open/write/close code and the errno includes here. Its error is a string, so I wrap it in `CommandError` directly instead of going through `io_failure`.

The test should pin down that the new file's permissions are exactly owner_read|owner_write. For the existing-file path, I set the file to owner read/write plus group_read and run `init` again. The test then checks that the content stays "kept" and the mode stays unchanged, which shows that path leaves both the content and the mode of the file as they were.